The drawing-fingerprint context hashes each graphics call by copying values and, for anything it does not specifically recognise, hashing the value's raw bytes. If a path, image or rectangle list is ever passed straight in, it quietly hashes pointers and internals instead of the contents, and nothing warns about it. Each clip and fill override also works around this by hand, in slightly different ways. Values should go in as read-only references, and these types should be hashed by their contents wherever they are passed. A type that cannot be hashed byte for byte should fail to compile.

Today `mix` takes its arguments by value and folds each one through `mixOne`. `mixOne` expands an `AffineTransform` into its six matrix entries and a `Rectangle<int>` or `Rectangle<float>` into x, y, width and height. Everything else is memcpy'd into a byte buffer and hashed. Paths and images have their own helpers, `mixPath` and `mixImage`. So every override that sees one of them splits the work: it mixes the tag and transform, then calls the helper. Rectangle lists get the same treatment, with a hand-written loop in `clipToRectangleList` and `fillRectList`. Nothing stops a future override from writing `mix('P', t, p)`. That would compile and silently hash a Path's object bytes, which are heap pointers, so equal drawings would give unequal fingerprints. Passing by value also copies Paths and Images on every call.

I want `mixOne` to be the single place that knows how each type is hashed. I'll make `mix` and `mixOne` take const references. I'll add branches for `RectangleList<int>` and `RectangleList<float>`, which iterate and mix each rectangle, and for `juce::Path` and `juce::Image`, which call the existing helpers. The byte fallback gets a `static_assert` on `std::is_trivially_copyable_v`, so an unhandled class type that is not trivially copyable becomes a compile error instead of a wrong hash. After that, each override collapses to one call, such as `mix('P', t, p)` or `mix('L', list)`. I prefer this to keeping the helpers at the call sites because those call sites are exactly where the mistake would creep in.

One behavioural shift matters. Rectangle lists used to emit the tag before every rectangle, and now the tag is emitted once and then all the rectangles follow. The fingerprints for list clips and fills therefore change value, except for lists of exactly one rectangle. If any stored or compared fingerprints exist elsewhere, they probably need refreshing. That still needs a look. Path and image calls keep their order: tag, transform, then contents. An empty list now contributes only its tag, so it now differs from no call at all. Scalars such as the `bool replace` in `fillRect` and the floats from `drawLine` remain trivially copyable and pass the assertion.

A test should draw two identical sequences and assert equal fingerprints. It should check that two different rectangle lists and two different paths give different fingerprints. It should also check that two separately built but equal paths, or two images with the same pixels, give the same fingerprint, which is the case the raw-byte hashing would have broken.